The rwdb headers use a two-space indent and two spaces before trailing comments, which does not match the project's style. The headers should be reformatted to that style without changing behavior, so that later diffs stay free of whitespace noise.

The Writer template header is laid out with two-space indentation inside the class. The template head sits on its own line, the constructor's empty body hugs the initializer list, and the closing namespace comment has two spaces before it. The other rwdb headers show the same layout. The deleter, updater, table, reader, column, script runner, the impl structs and the test fixture all indent members by two. Nothing is functionally wrong. The layout simply differs from the style being adopted, which is four-space indents, a single space before trailing comments, the template declaration joined with its class line, and an empty constructor body written as "{ }" on the next line.

I'm applying a formatter-style pass across all of these headers together rather than patching files one at a time, so the whole library ends up consistent. I'm not touching any declaration, default argument, access specifier or comment text. The Writer interface, with execute, the two asString overloads and the protected constructors and members, stays identical. No tests need to change. The existing build and tests passing unchanged is the check.